The misbehaving-plugin probe and the tests that drive it follow two naming habits. The fault enum in the probe prefixes each enumerator with "k", as in kWellBehaved and kStaleHint, and the binder tests use similar k-prefixed probe identifiers and lowercase fields in their local table structs. That does not match the naming the rest of the code base uses. I want these names brought in line: enumerators and struct fields written in the project's PascalCase style, with no prefix. Behaviour, fault numbering and test coverage must stay exactly as they are.

Right now the probe's anonymous-namespace enum Fault, backed by int, lists thirteen faults in the order of the test's table. They run from kWellBehaved = 0 through kEnsureOnRead, kUnknownFlagBit, kNoThisObject, kStaleHint, kHintWithoutName, kUnknownEnumerationFlag, kNoCallback, kNoValueToSet, kParametersMissing, kUsedAfterRelease and kReleasedTooOften to kClosureAfterRelease. MisbehavingPluginCommit(int which, iTJSDispatch2 *object) switches on these names. Each case after kWellBehaved makes one specific contract violation: a wrong flag to GetMember, a missing this-object, a stale hint, a null callback, a use after Release, and so on.

The fix is purely a naming one. The "k" prefix is a convention from elsewhere. The project's own names, such as the Calls, Result, NumParams and Params fields the binder tests already read off Last(), are PascalCase without a prefix. The probe and its tests are the odd ones out. I will drop the prefix and keep the rest of each name, so kStaleHint becomes StaleHint and so on.

I could turn Fault into an enum class at the same time. I won't. The function takes a plain int named which, and the case labels depend on the implicit conversion. A scoped enum would force casts at every label or a change of signature, and that is a behavioural and interface change beyond a rename. The values are what the test table and callers pass in, so the order must stay exactly as is, with WellBehaved still explicitly 0 and the rest following in sequence. I will also keep the comments beside each enumerator. The bodies of the cases stay untouched: the flags passed (TJS_MEMBERENSURE, 0x40000000), the nullptr arguments, the double Release, and the dictionary created with TJSCreateDictionaryObject.

One edge case is collisions. The enum sits in an anonymous namespace in this file. Unprefixed names like NoCallback or UsedAfterRelease could clash with a macro or another identifier visible in the translation unit. I need to check the headers this file includes for such names before settling. If a clash exists, the build will tell me quickly.

The rename reaches beyond this file. The binder fixture loops over probe identifiers currently spelled kProbeShapes, kProbeOther and kProbeHollow, and those become ProbeShapes, ProbeOther and ProbeHollow. Wherever those are declared has to change with them; that declaration still needs a look. The local Case structs in the binder tests get capitalised fields too: member, args and code become Member, Args and Code, and store, what, asFunction and asProperty become Store, What, AsFunction and AsProperty. Every use in the loops and SCOPED_TRACE calls must follow. Any other test that refers to the fault names by their old spelling, probably the table the enum's comment mentions, must be updated as well.

No new test is needed, since nothing observable changes. The existing suites are the check. The misbehaving-plugin test must still map each number to the same fault and expect the same diagnosis, and the binder tests must still pass with identical expectations. If a value shifted or a case label got mistyped into a different enumerator, those tests would catch it as a mismatched fault. So a clean compile plus an unchanged green run is what pins the rename down.